Every child RSS object handed out by ChildObject (channels, items and the like) first builds a throwaway "unnamed" XML tree, only to drop it when the found subtree is taken over. On large feeds that is wasted allocation per child. Child objects should be created directly on the found node.

Right now ChildObject creates a child with the default ClsRss constructor. That runs the default ClsXml constructor for xml_, which makes a root named "unnamed". Then TakeTree(*found) moves the handle onto the found node, and the fresh root is probably released straight away. ChildByTag in ClsXml had the same waste and undid it by hand with ReleaseNode. Since ClsXml now gets a tagged constructor that leaves currentNode_ null, I want a ClsRss constructor that takes the found ClsXml, builds xml_ with that tag and calls TakeTree. ChildObject then reduces to a single new (std::nothrow).

Edge cases: TakeTree has to cope with a handle whose current node is null. I still need to look at whether it calls ReleaseNode or otherwise dereferences currentNode_ first. Out-of-memory still yields nullptr. The default ClsRss constructor and the destructor stay the same, and the destructor's ReleaseNode must handle null too. A test should check that a child object reaches the right subtree and that heap use per child drops.